The cross-check against GDAL only covers GeoTIFFs that GDAL places with pixel scale and a tie point. It says nothing about files GDAL places by a transformation matrix, or writes as BigTIFF. Those files are real, and the "Image File" correlation source has to treat them the way GDAL does. When a matrix is a rotation with scaling, the file should be placed exactly where GDAL puts it. When it is sheared or mirrored, the source should still be listed, but reading it should give nothing and leave the record untouched.

The GDAL cross-check file already has a test for GeoTIFFs that GDAL writes. It compares the placement from `ours(image, "TIFF")` with GDAL's origin. I want the same check across the matrix and BigTIFF cases. Other tests need those cases too: the georeferenced-image footprint test and the TIFF-creation tests. So I'll take them from a shared helper header, `gdal_geotiffs.h`, rather than write them again here. Each case carries a name, a six-term geotransform, writer options and a `representable` flag. `writeGdalGeoTiff` has GDAL produce the file.

For each case, I first make sure GDAL reads back the geotransform I asked for, within 1e-9 for every term. That way a fault in the fixture cannot pass for a fault in our reader. When the case is representable, I expect the source name "Image File" and the same placement GDAL gives, using the existing `expectSamePlacement`. When the matrix is sheared or mirrored, the prepared session must still list exactly "Image File". Then `read` must return 0, and a sentinel `originX` of 42 must still be there afterwards. That pins down both halves: the source is not silently missing, and a read that fails does not write half a placement.

A sheared or mirrored matrix can't fit the scale-and-origin record, so rejecting it beats guessing an approximation. The reader probably has to accept the transformation tag and the BigTIFF layout, which the hand-laid tag tests cover separately. The footprint and TIFF-conversion tests should agree about which cases count as placeable.